The end-to-end tests start programs through a test helper whose name, ChildProcess in "tests/child_process.h", is out of step with what the tests actually do with it. They launch a program with arguments and environment, wait for lines on its output, write to it, and stop it. Rename the helper so the name fits that use, and update every end-to-end test to the new name. No test behaviour should change.

This test file, like the other end-to-end suites, includes "tests/child_process.h" and imports testing::ChildProcess. The LiveE2E fixture's testcam() returns a std::unique_ptr<ChildProcess>. waitStopped takes a ChildProcess& and calls waitForLine("REC:stopped:", 60s, true). The permission SIGINT test builds a ChildProcess on the stack from an argv vector and an environment map. The helper is being renamed to RunningProgram in "tests/run_program.h", so every user has to move with it in the same step, or the build breaks.

The obvious shortcut is a type alias, or a forwarding header at the old path, which would let the suites migrate gradually. I'd rather not keep two names for one thing. The users are a known set: the live, live-failures, record, live-device, PipeWire and looptap suites. I can update all of them together. The edits are mechanical. I change the include, the using-declaration, fixture return types, the make_unique calls, parameter types such as waitStopped(RunningProgram&), and direct constructions. The constructor and member calls stay exactly as they are, including waitForLine, write, errSoFar and closeInput, so call sites need nothing else.

A few things still need checking. I should grep for any leftover ChildProcess mention, including in comments, and look at the build files that list the old header or source. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because behaviour stays the same.